Today compila_scenario compiles once and exits. Anyone editing a line or train description has to rerun the command and reload the report page after every save to see what changed. We want a watch mode, requested with --osserva and optionally --porta N. It should compile, serve the report page locally, and recompile whenever a description file is saved, updating any open page. It keeps running until Ctrl+C or SIGTERM and then exits with status 0. If it cannot listen on its port, that counts as an I/O failure, the same as other I/O problems.

Right now esegui_compila reads the arguments and handles usage errors and name conflicts. It then checks each folder with controlla_cartella and hands --nuovo off to esegui_nuovo. In every other case it does a single compile into a modello, notes missing files, and writes the HTML report if one was asked for. Finally it calls the file-local stampa and returns through consegnato. There is no step where the command stays alive.

The watch loop itself will live in its own component under osserva. That covers serving, noticing saves and recompiling. The loop has to print each recompile's messages the same way a normal run does, and that printing is inside stampa, which sits in the anonymous namespace. So I will rename it stampa_esito, move it out of the namespace, and declare it in the header with a comment describing its output. That keeps the printing in one place and avoids a copy in the watcher that could drift. The new name also reads better where other code calls it, and every existing call site switches to it.

In esegui_compila, --osserva gets its own early return, placed right after --nuovo. It comes after the folder checks, so a missing or unreadable folder still fails before any serving begins. Its status passes through consegnato like every other path, so lost output is still reported.

Ending the run is a separate concern. I will add a small local helper, osserva_fino_all_arresto. It installs the Ctrl+C/SIGTERM handling, runs esegui_osserva with arresto_chiesto as the stop test, and then calls arresto_concluso to put things back. Keeping signal handling out of esegui_osserva means tests can pass their own stop condition instead of sending real signals. The second member of that argument is left empty here, probably an optional hook. The exact semantics of arresto_concluso still need a look, to be sure the previous handlers are restored.

Elsewhere, the options struct gains osserva and porta. The argument reader gets --osserva as a flag and --porta as a value option. The usage text mentions the mode and adds the port failure to the description of exit status 3. One thing to check is what happens when --porta is given without --osserva.

Tests should pin down the following:
- --osserva with a bad folder still exits with the I/O status before anything is served.
- With a stop condition that is already true, the run ends at 0 after one compile.
- The output printed through stampa_esito is identical for a normal run and for each recompile in watch mode, both in plain form and with --json.